Fire and volcano scenes share one generic, tintable smoke puff and a single ember shape, so campfire smoke and volcanic ash look alike, as do small flames and thrown lava. Each effect needs its own distinct, recognisable art.

This header declares the sprite painters. Today `Smoke` takes a scale, an `Rgb` colour and a seed, and `Ember` takes a variant index `k`. Because every plume is one shape with a caller-chosen tint, fire smoke and eruption ash can only differ by colour. One ember has to stand in for both flames and lava. I am splitting these into four dedicated painters. `SmokePlume` and `AshCloud` keep the scale and seed but drop the colour, so each bakes in its own palette. `Flame` and `LavaBomb` keep the `k` variant index.

I would rather have four named painters than keep a colour argument plus a mode flag, because the shapes really differ and not just the fills. The old names go away, so every caller of `Smoke` and `Ember` and their definitions need updating. Any caller that passed a custom tint needs checking. The build should compile with no leftover references, and the regenerated sheets should show each effect drawn.